The map test and the funnel-plot test each carry their own identical helper that writes an SVG to a temporary file and runs xmllint on it to check it is well-formed XML. They differ only in the temp-file prefix. Another test defines its own neighbour-list builder, and the map and funnel-plot code each have an identical routine that shortens the data file's name for a title. I want each of these kept in one place, so that a fix or change to the well-formedness check, or to how long file names are shown, applies everywhere at once.

Today the map test defines a local WellFormed in its anonymous namespace. It creates a file from the pattern "/tmp/tarnek-map-XXXXXX" with mkstemp and closes the descriptor. It writes the SVG through an ofstream in binary mode, runs "xmllint --noout --nonet" on the file through std::system, unlinks the file, and returns whether the status was zero. The funnel-plot test has the same function with a "/tmp/tarnek-plot-XXXXXX" pattern. The two copies can drift apart, and a third plot test would likely copy the helper again.

I will move the check into a shared test header, svg_check.h, as testdata::WellFormedXml. The map test will include it and call it in every place that used WellFormed: FillsAndCounts, ShapesAndSizes, ExtremeExtents, TitlesAndNames, CompactFormOfLargeMaps and NorthCarolina. Each of those keeps ASSERT_TRUE, so nothing is checked on malformed output. The funnel plot's CheckPlot keeps EXPECT_TRUE. The header, or its source, has to bring the includes the helper needs (mkstemp, close, unlink, std::system, ofstream). Whether the map test still needs those includes itself depends on other uses there, and I still need to check that. The temp-file prefix is now a single shared one. That makes no difference, because mkstemp makes each name unique.

I could instead route the check through a fixture or a gtest helper that prints xmllint's output. A plain free function in a testdata namespace is enough here and keeps the call sites almost unchanged. I am only moving the function, not changing how it works. It still reports false if mkstemp fails, and it still treats a missing xmllint as a failed check, as both copies do now. Deciding how to handle a missing xmllint is a separate question.

The same cleanup applies elsewhere. One test builds NeighbourLists from nested vectors with a local ListsOf that appends each row to Rows and pushes Rows.size() onto Start. I will take it from sample_data.h and bring it in with a using declaration, so the call sites stay as they are. In the library, the map and funnel-plot sources each define ShownName and their own kMaxNameCharacters of 100. ShownName runs ValidXmlCharacters, counts characters, and if there are more than 100 it cuts whole UTF-8 characters from the front. The result is kMaxNameCharacters − 1 characters of the name's end behind a one-character ellipsis. Both draw functions will call a shared ShownFileName instead. Its home still needs to be chosen, probably beside ValidXmlCharacters and CountCharacters. It must keep exactly that behaviour: continuation bytes are detected with the 0xC0/0x80 mask, and the name is kept by its end because the file's own name sits there.

kMaxCodeCharacters stays in the funnel-plot source, since only code titles use it. Plural and the other helpers in the map source stay local.

The existing tests already check the behaviour that matters. Every drawn SVG must still parse under the shared check, and TitlesAndNames still checks the title text built from the shown name. I would like a direct test of ShownFileName at exactly 100 characters, at 101, and with multibyte characters across the cut point. That would fix the ellipsis and the kept tail in one place rather than through both drawings. I also need to make sure the build lists the new test header and source wherever both test targets can find them.